When the stage scene is torn down, the global chara scene still keeps a pointer to the destroyed stage's switch vector. Code that later reads or writes the switches through that pointer touches freed memory. The destructor should leave no pointer into the scene behind.

In SetupLiveObjects the stage resets g_CharaScene. It then sizes m_vSwitch and points g_CharaScene.m_lpSwitches at it. The charas and the conditions pass reach the switches through that pointer. The cSceneStage destructor already clears the shots, the hit effects and the shot links, and under s_SceneLock it nulls g_lpSceneStage and g_lpStageContext when they point at this scene. It never touches m_lpSwitches, so the pointer outlives m_vSwitch.

I'll null it in the destructor, but only when it still equals &m_vSwitch. A newer scene may already have put its own vector there, and I must not clobber that. This matches the guarded resets of g_lpSceneStage and g_lpStageContext. Doing it in the destructor covers every way a scene ends. Resetting in SetupLiveObjects alone would miss the last scene. The file needs the live_chara header for g_CharaScene. A test should destroy a scene and check that m_lpSwitches is null, and check that a pointer owned by a second scene is left alone.